Re-running the servers that failed or were not run, based on an earlier run's report, reads the whole report into memory before picking servers. With many servers or large query results this is wasteful. The report should be consumed row by row, with the same choices and errors.

Today ServersAgainFrom calls ReadReportFile to build a whole RunReport. It then hands that report to ServersToRunAgainFrom along with the registry's server list, and appends the path to any error from that function itself. That function needs the finished report, so it cannot serve a reader that yields one ServerRow at a time.

I will add a row-at-a-time counterpart to the header. RunAgainList is built once from the listed servers. Add takes a row's server when its verdict is failed or not run, and errors when the server is not listed. Take hands over the result. The class keeps index maps by name and by written name into the listed vector, plus a set of taken indices, so each server appears once. It holds the listed vector by reference, so callers must keep it alive while rows are added.

The caller switches to a ReadServersToRunAgain(path, listed). I need to check that it puts the path in its errors, since the caller will stop adding it. ServersToRunAgainFrom should probably use the class too, so the two cannot drift apart. Tests should pin down several things:
- rows fed one at a time give the same servers as the whole-report path;
- a repeated server is taken once;
- successful rows are skipped;
- an unlisted server yields an error naming it.